When the same serial port is chosen again, the transceiver forgets that the radio is in satellite mode and reports it as off. The radio cannot be asked for its mode, and reopening the same port means the same radio, so satellite mode should be kept. Choosing a different port should still assume it is off.

Right now Transceiver::OpenPort stores the new portNumber_, forgets readings, closes the link, drops queued commands, and then clears turn_.satellite whenever it is set, emitting satelliteChanged(false). The comment there treats reopening the same port as if the user had left satellite mode, but nothing tells us that happened. Since the radio has no way to report its satellite state, the only reasonable guess is that the same port is the same radio, still in whatever mode it was left in. A different port may be a different radio, and we keep assuming that one is out of satellite mode.

The comparison has to be made before portNumber_ is overwritten, so I capture "anotherPort" first and clear the flag only when turn_.satellite is set and the port differs. The transmit release and the queued-command drop stay as they are. The test should turn satellite on through the shared client with "S 1 Sub". It should then check that reopening port 2 keeps Satellite() true and that opening port 3 makes it false. This assumes the station starts on port 2, which I still need to confirm in the fixture.